The language selection dialog shows the current folder path in a label that Qt may read as rich text. A folder name that looks like markup can then be drawn as formatting instead of the literal path. The path should always appear exactly as it is, like other dialogs' labels and tooltips.

In frmSceltaLingua, m_path is a bare QLabel. It keeps Qt's default text format, where Qt guesses whether a string is HTML. The label shows a directory path taken from the file system, and such a path can contain angle brackets or entities. If Qt's guess says rich text, the label renders or drops parts of the path, and the mouse-selectable text no longer matches the real folder. The same weakness appears elsewhere: the about box, the cancel-send dialog, the history status line, the properties device label and the status bar tooltips all show text that is not meant as markup.

Instead of calling setTextFormat(Qt::PlainText) at each site, I wrap the construction in one shared helper, ui::plainLabel, from ui/PlainText.h. It returns the label, so the existing setObjectName("Dir1Path") and TextSelectableByMouse calls stay as they are. A test should set a path containing markup-like characters and check that the label's text format is plain and that the displayed text is the literal path.